F-string parsing gets several cases wrong. A parenthesized lambda followed by a format spec, such as `f"{(lambda x: x):>10}"`, is rejected with the "lambda expressions are not allowed without parentheses" error. A self-documenting `=` field nested inside a format spec, such as `f"{x:{y=}}"`, produces a joined string inside the spec instead of a flat list of parts. The text recorded for `=` fields keeps `#` comments from multi-line fields. Plain literals without escapes should decode cheaply, and non-ASCII bytes should still be rejected.

In `replacement_field`, after parsing the value I reject it whenever its node is a `Lambda` and a `:` follows. That test only looks at the kind of the top node, so it cannot tell `{lambda x: x:>10}` from `{(lambda x: x):>10}`. Parentheses probably leave no wrapper node, so the parenthesized lambda comes back as a bare `Lambda`, and the valid form is refused. I record where the expression begins, `value_start = cur().start`, and only complain when the lambda node starts there. A parenthesized lambda probably keeps the start of its `lambda` keyword, which is after the `(`, so the two positions differ. The other common form, where the lambda's own `:` is taken as the start of the spec, is handled in `lambdef` itself: it fails when it sees `FStringMiddle` right after the colon.

The debug text is currently a raw slice of the source from just after `{` up to the `!`, `:` or `}`, with `\r` and `\r\n` turned into `\n`. In a multi-line field this copies comments as well. Stripping everything after a `#` in the raw slice is wrong, because a string token inside the expression can contain `#`. Comments can only sit between tokens, so I walk the token stream instead, starting at the token after the brace. For that I take `checkpoint()` before advancing past `lbrace`. For each gap between tokens I copy the characters, drop anything from `#` to the end of the line, and keep the newline. Each token's text is copied as written, with only line endings normalized. I stop at the first token that does not start before `text_end`, so the walk never runs past the conversion, the spec or the closing brace. Whitespace that is not part of a comment is still kept, which preserves the spacing around `=` that the output has to reproduce.

Inside a format spec, a nested `{...}` is parsed by calling `replacement_field` recursively and pushing the result into the spec's parts. When that nested field uses `=`, the call returns a `JoinedStr` holding the text constant and the value, and the spec ends up with a `JoinedStr` nested inside it. The interpreter cannot build that tree at all. I splice the nested `JoinedStr`'s `values` into `parts` instead, so the spec comes out flat, the same way a debug field does at the top level.

In `decode`, every body goes through `decode_string_body`, even when there is nothing to decode. If the body has no backslash, the result is simply the body. For bytes, the ASCII rule still applies, so I scan for any byte at or above 0x80. I report "bytes can only contain ASCII literal characters" at `offset` plus the index. I still need to check that this message and offset match what `decode_string_body` reports, so that errors do not change depending on whether a literal has escapes. The fast path runs after the newline normalization, so it sees the same body that the full decoder would.

Other parts of the parser change alongside this: class bases are parsed into a scratch `ClassDef`, keyword lookup is narrower, the lexer reports end of input after a line continuation, and f-strings in match patterns are left for the compiler to reject. None of these affects the logic here.

Tests should cover several cases:
- `f"{(lambda x: x):>10}"` parses.
- `f"{lambda x: x:>10}"` still fails with the parentheses message.
- `f"{x:{y=}}"` gives a spec with flat parts: the text constant, then a FormattedValue.
- A multi-line `=` field with a comment yields debug text without the comment but with the line break kept.
- A `#` inside a string in a debug field is preserved.
- CRLF source normalizes inside both gaps and tokens.
- An escape-free bytes literal with a non-ASCII byte fails at the right offset, and an escape-free str literal decodes unchanged.